The "please wait" dialog handles keys on its own terms, and every other dialog in the wizard does it a little differently. In the please-wait dialog, Enter should press Stop when Stop has the focus. Escape should ask to stop, as Stop does, and must not hide the dialog while its worker keeps running. Users should find the same keyboard behaviour in every dialog.

Right now the please-wait dialog makes its Stop button auto-default so that Enter presses it when it is focused. The comment beside it says Escape should ask for Stop as well and not hide the dialog while the worker continues, but the constructor sets up nothing for Escape except that auto-default flag. The other dialogs each handle keys their own way. The property sheet swallows Escape in its own keyPressEvent, and the Domino server dialog builds plain non-auto-default buttons through NewPlainButton. The shared header is gaining one entry point, UseDialogKeys. Enter presses the focused push button, or else the dialog's default button. Escape calls reject(). Lists and grids keep the arrow keys, and Tab moves on from them.

For this dialog I drop the per-button setAutoDefault and call UseDialogKeys(this) once the controls exist, before the timer starts. I move the comment there and make it say Escape means reject. I still need to check that reject here goes through the same path as OnStop and does not just hide the dialog. A test should press Enter with Stop focused and press Escape, then check that both reach the stop handling and that the dialog stays up while the worker runs.